The fade-in image control reaches for its Qt widget in its constructor: it marks the widget opaque and hangs its frame timer and the deferred notify call on it. The control should not need its widget to exist from construction, and its reveal timing and pending OnNotify should belong to the control itself. Every reveal should keep working, with no loss of opaque painting.

Right now the TFXImage constructor calls Widget() three times. It sets Qt::WA_OpaquePaintEvent directly, creates timer_ as a raw QTimer parented to the widget, and connects timeout with the widget as context. BeginReveal's instant path also uses Widget() as the context of its zero-delay singleShot for RaiseNotify. So the timer's lifetime is tied to the widget, not the control. If the framework creates or replaces widgets separately from controls, which is probably where it is heading given Dispatch moving from widgets to core, the timer dies with the old widget. timer_ then dangles, and the `if (timer_)` check in the destructor cannot catch that. I'll have the control own the timer through a std::unique_ptr and connect timeout without a widget context. That is sound because the lambda cannot outlive the timer, and the timer cannot outlive the control. The destructor can then stop it with no null check.

For opacity, I'll ask for it through the control style (csOpaque) rather than touching the widget. Presumably the framework applies that whenever it builds the widget, and I should confirm that mapping. The instant-path notify gets timer_ as its context. It still fires after BeginReveal returns, and it is dropped if the control is destroyed first. PaintWidget becomes protected in the header. Tests should pin down several things. Constructing the control must not force a widget. ControlStyle must include csOpaque. An instant reveal must raise OnNotify only after BeginReveal returns. Destroying the control with that notify pending must not call into it.